A friend-listed sender is trusted on the strength of what the message itself claims, so forged mail from a friend slips through. The screener should go by the account's own receiving service, and its verdict should be checked by fuzzing as well as tests.

The fuzzer takes arbitrary header bytes and builds a row with ScanRowFromHeader(1, header, 1.0 / 24). It checks that an unreadable sender carries a fault, calls GridCells, and round-trips the row through WithScanRecord and ParseScanRecord. ScanRowFromHeader is now to read Authentication-Results lines, but only the ones stamped by the account's own receiving service. So the fuzzer has to name one, mx.exemple.fr, with the flag set to false, and pass an empty argument before it. What that empty argument holds and what the flag means still need a look.

I want one more invariant while any input is being thrown at it. A row with no verdict text must keep its authentication at Unknown. A Failed or Passed state with nothing behind it would mean the parser took a result from somewhere else. The round-trip now also covers the new Verdict record line, which is written whenever authentication or verdict is set.